Today the selection in an entry (SelStart, SelEnd) belongs to nobody in particular. The caret and selection the user leaves while typing or moving it are not recorded, and a backend cannot tell whether the program set a new selection it should show or whether it is only refreshing. Either a program's selection is lost, or each refresh overwrites where the user left the caret. The user's selection should be kept and shown as they left it until the program sets one.

The screen text already solves this problem. `screen_serial_` moves only when the program sets the text, and a backend compares it against what it last applied, so it never overwrites what the user is typing. The selection has nothing like that. SelStart and SelEnd sit in `props_` like any other property. I'll give `Control` a second counter, `selection_serial_`, and bump it in `Changed` when the changed property is SelStart or SelEnd. `Changed` returns early for properties that are not shown, so that path will not bump it. `View()` then exports the counter, which lets a backend show the selection only when it moved.

The selection the user leaves needs its own setter. It writes both properties into `props_` under the runtime lock, the way `SetScreenTextFromUser` does for the text. That setter should probably not go through whatever path ends in `Changed`, so the serial stays put. I still need to check that `props_.Set` does not call `Changed` itself. If it does, the user's own selection would bump the serial and be treated as the program's.

Tests should drive this through the scripted user's key input and check two things. A user caret has to survive the program changing other properties. A program set of SelStart has to be shown.